When `zrqctl init` fails, it gives only the library's bare error. If the port won't open, users can't tell which port was tried or why. If the box doesn't respond, users don't learn that it may still be moving or sitting at its prompt. Init should say what to check and what to try next.

Today RunInit calls Kap_InitOnCom with the --com flag, or Kap_Init otherwise, and hands the code straight to KapResult. A ZRQ_CANT_OPEN_PORT failure prints the library's message and nothing about the port. A ZRQ_NOT_RESPONDING failure gives no hint that a box still running a move answers no probe until the move ends. For the port case I want PortOpenFailed, which reports the library message and then probes the port for a reason. It needs a concrete port number. That number is the --com value when it is given, or otherwise whatever ConfiguredPort finds in the configuration files the library reads. If neither gives a port, I fall back to plain KapResult rather than guess.

For the not-responding case I keep KapResult's status and add a stderr hint pointing to `zrqctl estop` and `zrqctl doctor`. This only makes sense because estop is changing to work without init. I include config.h and <string> for ConfiguredPort. Tests should pin down several things. Without --com, the port must come from the first file that has a COMPORT line. An out-of-range port must get the range message. The hint must appear only for ZRQ_NOT_RESPONDING, and the exit status must stay as it was.